On the server database, the seeding step of the AuditLog test that loads a year of changes builds NewValues as a jsonb value, while the column probably stores plain text. Seeding should produce values of the column's own type, matching what the application writes.

In the server branch of AYearOfChangesOpensAtOnceThroughItsIndexes, the test seeds hb_AuditLog with a single insert…select over generate_series, producing Rows entries spread 100 seconds apart. NewValues is filled with jsonb_build_object('cusphone', i::text), whose type is jsonb. I think NewValues is a text column. If so, the insert relies on an implicit conversion from jsonb, or fails outright if the database refuses it. Either way the seeded rows do not match what the application really stores. I still need to check the column's declared type in the schema.

The smallest fix is to cast the built object to text right in the select with ::text. That keeps the JSON shape the test wants and makes the stored type explicit. Changing the column to jsonb would reach into the schema and other code, which is beyond this test's job. The non-server branch and the later analyze stay as they are. The test should still confirm that the log opens at once through its indexes over the seeded rows.